The resolved-wake mode in vpm_resolved always advects particles with the direct all-pairs sum. It also always uses the transposed stretching scheme. Long runs grow wakes large enough that the direct sum dominates the cost, and there is no way to trade some accuracy for speed. Users comparing against other codes also cannot select the classical stretching form. I want vpm_resolved to accept fast_rtol (with 0 meaning the direct sum is always used), fast_min_particles, and transposed as keyword options. The defaults must keep today's behaviour. The docstring should describe all three options.

Right now the binding's RES_NAMES list stops at max_split, and RES_SIG accepts between 1 and 10 arguments. physics_of fills the WakePhysics fields from positions 1 through 9 with kit::extract_or, keeping each struct default when an argument is missing. So the Python caller has no way to reach the new WakePhysics fields: fast_rtol, fast_min_particles and transposed. The advection code now reads them, branching to induced_velocities_fast when fast_rtol > 0 and the field length is at least fast_min_particles, and passing ph.transposed into stretch. Without the binding, those paths are reachable only from C++.

The fix is to append three names to RES_NAMES and raise the signature's maximum count from 10 to 13. Then three extractions go into physics_of at indices 10, 11 and 12, each falling back to the struct's own default: fast_rtol as double, fast_min_particles as std::size_t, transposed as bool. I add them at the end instead of slotting them near stretching, even though transposed fits there conceptually. Appending keeps every existing positional index stable, so current callers passing positionally are unaffected.

The defaults live in WakePhysics: fast_rtol 0.0, fast_min_particles 4096, transposed true. The docstring signature has to state those same values. I should write them carefully so the help text does not drift from the struct. With fast_rtol at 0.0, the lambda's condition fails and the direct sum runs exactly as before. With transposed true, stretch reads the same gradient entries as the old code. So an unchanged call should produce identical results.

Edge cases are worth a look. A negative fast_rtol falls through to the direct sum, because the check is strictly > 0. That is acceptable, but it is probably worth a glance at whether kit should reject it. fast_min_particles of 0 means the fast summation applies whenever fast_rtol is positive, and n == 0 returns early anyway. A negative value for the size_t conversion depends on how extract_or handles it; I need to check that it raises rather than wrapping. The docstring text should also say that the stretching scheme can now be the classical one, and that fast_rtol 0 means the direct sum.

Tests should pin down four things. A call with no new arguments must match results from before this change. transposed=False must change the strengths when stretching is on. fast_rtol > 0 with fast_min_particles below the particle count must stay within a tolerance of the direct-sum result. Passing 14 arguments or an unknown keyword must be rejected by the signature. A check that the docstring's first lines parse as a valid text signature would also catch formatting slips.